The live viewport window reports a minimum size of 1180×740, but the tests only check that the value is set. Nothing confirms that a request to shrink below it actually leaves the window at or above the minimum, so a regression could slip through.

The existing test WindowIsTitledAndHasItsMinimumSize checks that minimumSize() returns 1180×740 and that the maximum width and height are at least 16000. That only proves the property holds the value. It does not prove the window honours it. What matters is behaviour: when something tries to make the window smaller, it has to end up no smaller than 1180 by 740. So I'll extend the same test instead of writing a new one, because the setup is already there.

I'll call resize(800, 600), which is below the minimum in both dimensions. Then I'll check that width() and height() come back to at least 1180 and 740. The clamping may happen asynchronously through the window system, so I'll pump QCoreApplication::processEvents in a loop against a QElapsedTimer, capped at 5000 ms, and only then assert. The assertions use EXPECT_GE rather than equality, since a window manager may give the window more than the minimum. The file probably needs includes for QElapsedTimer and QCoreApplication; I still need to check that.